The routine that works out each new point of an abstract figure has grown into one long function. In a single body it advances the channel phases, works out the envelope (which can blank the point), applies the plane formula, computes depth, measures the distance from the last point and plans how a long jump gets bridged. That makes it hard to read, review or change one stage without risking another. Please break it into clearly separated stages. The points it produces, its blanking, its jump bridging and its return value for an invalid formula must stay exactly as they are.

Today ComputePoint runs every stage of a point inline. It moves the first two channel phases on by offset and rate, and the third in one of two ways. It then works out the envelope, where a sine envelope without depth skips the sine and a square one can set blank. It evaluates the plane formula into current.x and current.y, picking up the channel-2 and channel-3 X terms, x2 and x3, along the way. Next it computes current.z through the depth formula and zAxisGain. Finally it takes single-precision distances from previous, advances envelopePhase and decides whether to split a long jump. Each stage hands only a few values to the next: the envelope value, blank, x2 and x3, and dx, dy and dz. That makes natural seams.

I will cut along those seams with private members declared in the header in order. AdvanceChannelPhases takes no inputs. NextEnvelope fills blank and returns env. PlanePoint takes env, may touch blank, writes x2 and x3 through references, and returns false for a formula number that does not exist, as the early return does now. DepthPoint takes env, x2 and x3 and sets current.z. PlanJump takes dx, dy and dz. ComputePoint becomes the sequence: it declares x2 and x3 at zero as before, propagates PlanePoint's false at once so depth and the rest are skipped as they are now, keeps the distance measurement and the envelopePhase advance in their existing places, and then calls PlanJump and returns true.

I considered making the stages return a small struct, or keeping env, x2 and x3 as members. Members would add state that outlives a single point for no gain. A struct would mean reshaping code that already works on current and previous in place. Plain parameters and return values keep the data flow visible at the call site and let the moved bodies stay almost unchanged, which matters because the arithmetic uses exact constants and float/double mixing that must not drift.

The one control-flow subtlety is inside the jump planning. When jumpStepX comes out as 0, the code clears jumpSteps and jumpStepZ and returns true early, leaving current as it is. In PlanJump that becomes a plain return. Since ComputePoint returns true straight after PlanJump in any case, the outcome is the same. I also need to keep the order in which jumpSlope, jumpIntercept and the sign flips of jumpStepX and jumpStepZ are set. They must still be set before jumpTarget takes current and current is reset to previous. The check that dy only overrides when dy > dx and dx is not 0 stays word for word.

Nothing outside this class should need to change. The new functions are private, and ComputePoint keeps its signature and meaning. Other refactors going in nearby, such as script command dispatch and track loading, do not depend on these internals. I should still check that no other member relied on the old local layout.

A test should run a fixed Abstract setup through many calls to ComputePoint and compare every point, the blank flag and the jump fields against values recorded before the split. It should do this for each plane formula and for both sine and square envelopes, including a sine envelope with zero depth. It should also cover a long jump that produces several steps, and a steep jump where jumpStepX rounds to 0 so that jumpSteps ends at 0 and current stays the new point. Finally, it should confirm that an invalid formula still yields false without touching depth.